When several graphics programs start at once, an X server such as Xvfb now and then drops a new connection. The program then stops right away with run-time error 5, "no graphics display could be opened", even though the display works. The program should get past a brief refusal like this and only report the error when the display really cannot be reached.

Right now run_program makes one call to SDL_InitSubSystem(SDL_INIT_VIDEO). If that call fails, it goes straight to report_no_display, which says "cannot connect to DISPLAY" followed by the DISPLAY value, or gives SDL_GetError() when no DISPLAY is set. A single dropped connection while other clients are connecting is enough to kill the run. The fix is a small loop. It makes a fixed three attempts with SDL_Delay(100) between them, and does not sleep after the last failure. I am not adding backoff or a configurable count, because the refusal is brief and rare.

The retry goes in its own helper that returns a bool, so run_program still reads as a single check. The videodriver hint must keep being set before the first attempt. The SDL_GetError() text still comes from the last failure. When a display is truly missing, the error now takes about 200 ms longer, which is fine. A test should check that a program with no display still reports error 5. Testing the retry itself probably needs a faked failure, because Xvfb's drops cannot be reproduced on demand.